The tray-during-slow-read test waits a fixed time worked out from the scratch retries, plus 500 ms. When the read runs longer than that, as on slow or sanitizer builds, the stall check ends too early and the test becomes flaky. It should wait until the drive has actually given up on the scratch, then keep watching for stalls a while longer.

In trayDuringSlowRead, after the tray click, the test sleeps for int(ScratchRetries.count()) + 500 ms. That guesses when the drive will finish its retries on the scratched sector. If a read takes longer than the nominal retry duration, the sleep ends while the read is still going. The longest-stall figure then covers only part of the read, and any assertions that follow may see a drive that is still busy.

I'll make the wait depend on the drive's state rather than on elapsed time: a QTest::qWaitFor on run.drive.readsInProgress() == 0, with a generous 30000 ms bound, inside QVERIFY so that a hung read fails the test instead of hiding. After that, a plain 500 ms qWait stays on purpose, because it is the span in which the stall watcher keeps sampling once the read is over. The comment should say so, in line with the other tests, where the fixed waits that are meant to be spans get their intent written down. The qInfo report is unchanged.